When a user logs in locally with "become current", only a registered callback learns the new code, and that callback may not be registered at all. Modifications the data client sends keep being stamped with the code the client identified with, not the user who actually logged in. The data client should know who the current user is and stamp modifications with that user. A reconnection with the same code should keep that user. An identification with another code should bring the identified user back.

Right now SaisirConnexion, on an allowed login with DevenirCourant, sets the operation user's code and then calls a process-wide std::function set through DefinirUtilisateurCourantConnexion. If nobody registered it, the current user never changes. CodeUtilisateurConnecte reads ClientRequetes()->CodeUtilisateurIdentifie(), so when there is a client it always reports the identification code. The current user really belongs to the data client of the requests. So I'm dropping the callback and giving TKsClientDonnees its own current code: empty means the identified one, and it keeps at most 3 characters, like the identified code. The login sets it directly on ClientRequetes() when there is a client, and CodeUtilisateurConnecte reads it. To handle reidentification, I override MemoriserIdentification and clear the current code only when the identified code differs from what it was before. That way a reconnection under the same code keeps the local login.

The login test no longer needs the callback or the TearDown reset. It identifies a client as "KXF" and checks that the current code becomes "USR" while the identified code stays "KXF", and that a refused login changes neither. A new test pins the rules: current equals identified at first, "USRX" is cut to "USR", the same code keeps it, and "DEF" resets it.